The battle camera's per-frame step in DeviceToCamera::advance builds a std::set of strings every frame. That set holds the held controls, so each frame allocates while the player is only looking around. The battle camera runs every frame, and this step should not allocate. It must still behave the same: each direction moves at one speed even when two bindings for it (W and Up) are held.

Right now advance gathers every non-axis active binding's control name into a std::set<std::string>. The set is there so that a control held through two bindings counts only once. Then it walks the set through an if/else chain that adds or subtracts 1 on yaw, pitch, forward and right. Every insert of a control not yet in the set allocates a node and may copy a string, and that happens on each frame the camera advances. The set itself only serves to dedupe. I can replace it with a fixed table of the eight control names and a bool array. OR-ing a flag per match keeps the one-speed rule. Each axis then becomes the difference of two flags cast to float. Opposite keys held together still cancel to zero, as they do now.

Comparing a.control against the const char* entries does not allocate. The loop is 8 times the number of active bindings, which is trivial. Unknown controls are still ignored. The table order must match the pairs used for each axis, which is easy to get backwards, so a test should hold W and Up together and check that the speed is single. It should also check that left plus right cancels. A camera expectation in the play scripts could pin the resulting yaw and position.